When the scan reaches a development project folder, the rules' probes of that folder go back to the filesystem even though its listing was just read. On slow mounts this wastes round trips. Probes of a project should be answered from its listing, and the report must come out exactly as it does today.

In Walk::visit, once a job's listing answers the probes for its status, I place it in `hint` so later rule probes of that path read from it. If the path is a development project and the walk isn't fixed, the code calls `hint.reset()` before handing off to `visitWhole`. That drops the hint right when the project rules start asking about the folder, for example whether it holds a Makefile or a sync marker such as `.dropbox`. Those questions then go to disk. `visitWhole` already receives `&job->listing`, so the listing is trusted for the contents. The reset looks like leftover caution, not a need. I plan to keep the hint in place and leave a comment saying why. When `job->hinted` is false, nothing was emplaced, so that path behaves as before.

The risk is that an answer from the hint differs from a real probe. I'll extend ScannerTest.ListingHintsNeverChangeTheReport with a folder, `syncedproject`, that holds both a `Makefile` and a `.dropbox`. That makes it a project that the sync-marker rule also examines. The test builds the tree under both the plain root and the fuse home, and the two reports must stay identical.